The display cells of a laid-out line (Layout, and the work tables LayoutIn and LayoutOut used by a layout pass) are stored as std::string, even though nearly every cell holds one character or nothing. The layout pass runs the cell tests and copies on every cell of every line, so this costs more than it needs to. The display cells should use a cell type suited to mostly one-character text. The cell helpers in this header (joining, copying, and the letter, operator, sign, number and fraction tests) must keep giving the same results on those cells as they do today.

The layout tables are about to hold CellText instead of std::string: Layout becomes a WatchedArray of CellText, and LayoutIn and LayoutOut become an Array of CellText. The helpers in this header all take const std::string&, so every call from the layout pass (IsSign, IsOperator, IsChar, IsNumericFraction on cells of Layout and LayoutIn, CopyCell into Layout, JoinCells over a line) would stop compiling. In the input checker, LayoutCell would also fail, because it returns a const std::string& to a static empty string.

For the pure read-only tests (IsChar, IsLetter, IsOperator, IsSign, IsNumericFraction) I take std::string_view. They only use size, empty and indexing, so one signature covers both std::string callers and CellText, assuming CellText converts to a view. The input checker can then return Layout(k).view(), or an empty view outside 0 to 2000, in place of the static empty string. IsNumberCell gets a CellText overload that keeps the one-character digit test inline and calls IsNumeric(S.str()) for every cell that is not one character long, empty cells included. I leave IsNumeric itself alone. SwitchSolve likewise calls .str() where it hands a cell to IsNumeric. For copying I add SetCharCell and CopyCell overloads that target a CellText. SetChar is used for single characters, assignment from std::string otherwise, and CopyFrom for cell-to-cell copies, so the one-character fast path still holds.

JoinCells needs a CellText span. Rather than duplicate the buffer logic, I turn the body into a template, JoinCellsOf, inside the anonymous namespace and expose two non-template overloads. To fit both cell types the copy switches from std::copy over begin and end to std::copy_n over data() and size(). That depends on CellText offering data(), size(), empty() and indexing, which I still need to confirm. BinStrToInt and the std::string overloads stay, because tokens and input are still std::string.

Edge cases: empty cells must still be skipped when joining, a multi-character cell must still reserve room for the rest of the line, and IsLetter must still accept "Z" and "z" only when they stand alone. The input checker's view must not outlive the cell it points into, which is probably fine for a per-character check. Tests should show that JoinCells gives identical text for the same content stored as std::string and as CellText, including mixed empty, one-character and long cells. They should also cover IsNumericFraction on inputs such as "3/4", "/" and "a/b", and check that CopyCell round-trips both short and long text.